When a save is cut short by a crash, its half-written temporary files stay in the story folder for good, and nothing ever clears them. An Option.dat that does not match the expected layout, such as one with a surplus field, should not stop the game from starting or ask it to close. On the next start, the game should remove temporaries left by writers that are gone. It should leave alone temporaries of a process still running and files that only resemble temporaries. It should move a damaged Option.dat aside as a ".bad" copy and start with usable options.

A save's temporary is named after its file, then ".tmp", the writer's process id and two counters, for example "Story01.dat.tmp4194399_0_123". If the process dies before the rename, that file stays behind. As far as I can tell, nothing at start looks for these files. I also need to check what startup does now with an Option.dat it cannot read: it probably fails the read without keeping the file for inspection. I want startup to sweep the story folder and handle a bad options file gracefully.

Matching on the whole name shape matters. A loose "*.tmp*" match would delete something like "notes.tmp.txt". The process id in the name is what makes the sweep correct. Another running instance may be partway through its own save, and deleting its temporary would break that save, so only files whose writer no longer exists should go. A damaged Option.dat should be renamed to Option.dat.bad rather than deleted, so the bytes stay available, and startup should carry on with default values instead of closing.

The startup test should plant three files. The first carries a process id above the largest one the system hands out, so its writer is surely gone. The second uses getppid(), which needs <unistd.h>; the parent of the test runner is surely alive. The third is a lookalike name. The test should also write an options record with one field too many, reset the cached game folder and OptionData, then call InitGame. It should expect only the dead writer's file to be gone, the sound-effect volume at 7 (probably the default), and the ".bad" copy present. It should clean up afterwards and call GameFolder().Forget().